When ngspice runs in batch mode there is no window to plot in, yet the control lines the netlist editor inserts for ngspice still include a live plot line. The same problem hits a new user who keeps "Plot the result" ticked. The inserted lines should respect batch launch mode, leaving the plot line commented out, so a batch run is clean without hand-editing.

Right now ButtonAddCtrlLineClick in TFormEditNetlist passes only the simulator, the analysis, the file name and Spice().SimulationTemperature to OutputControlLines. So the template for ngspice always comes out with an active "plot V(1)". In batch mode that plot has nowhere to go and probably ends up as an error in the log. The editor test works around this by finding and erasing the line before it launches. I want OutputControlLines to know whether the launch is batch. I will give it a boolean taken from SimSettings().LaunchMode == lmBatch, which means including the simulator config header. OutputControlLines itself gains the parameter. In batch mode it emits the plot as a comment ("*plot V(1)") rather than dropping it, so the user can still see and re-enable it.

The schematic path should leave out the plot line in batch mode too. That way CheckPlot can stay ticked and no error appears. That code still needs a look. The tests should pin down that the editor template holds no "plot V(1)" and exactly one "*plot V(1)". They should also check that the schematic run leaves no messages while CheckPlot stays checked.